The nested ternary in validUtf8 that works out how many continuation bytes a lead byte needs is packed onto two lines. That makes the byte ranges hard to read and review. It should be laid out so each lead-byte range and its count is easy to see, with behaviour unchanged.

validUtf8 walks the input and maps each lead byte to a count of expected continuation bytes. Below 0x80 maps to 0, 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and anything else to the sentinel 9, which the next line turns into whole being false. All of that sits in one chained conditional split across two lines at arbitrary points, so checking the ranges means mentally re-parsing the chain. This is purely a readability problem. The conditions and results stay exactly as they are.

I'm reformatting the chain the way clang-format lays out nested conditionals, one condition per line with the results aligned and the 9 default on its own line. I considered a switch or a lookup table, but either would change the structure for no behavioural gain. No test changes are needed. The existing validity tests should still pass unchanged, since the logic is identical.